The simulated PC's calendar clock always keeps perfect time, so it cannot reproduce a real-time clock that gains or loses a little each day. In live and virtual mode I want to give the calendar clock a drift rate, in parts per billion and bounded either way. Setting the clock should change its value, never its rate. Changing the rate should keep what the clock shows now. Drift should be measured against a true time that is kept apart from the clock. The rate and true time must survive save and load, and older state files must still load with no drift.

Today `readAnchoredCalendar` returns `readClock` of the calendar anchor: the anchor value plus the machine time elapsed since `referenceMicros`, or the bare value while the stopped-calendar fault is on. So the calendar runs at exactly one second per second of machine time. The state payload for format 3 is the format 2 payload followed by one u64, the log's length. Nothing records a rate, and nothing records what "correct" time is once the calendar has been set away from it.

Drift needs two new pieces of machine state. The first is `driftPpb`, limited to ±`maxDriftPpb` (1e8, a tenth of a second per second). The second is `trueOffsetMicros`, which is true time minus machine time. In live mode the offset is 0, because machine time is already host UTC. In virtual mode, `newMachine` sets the offset to the 1993 start value, so true time begins where the calendar does. Hardware mode keeps both at zero, because the RTC drifts on its own. I add the drift at read time in `readAnchoredCalendar`, measured over the machine time since the anchor's reference. Because the offset is constant, that interval equals the elapsed true time. A stopped clock gets no drift term. A set re-anchors the clock, so the gathered error is dropped and the rate is kept, which is what "a set gives a value, never a rate" means.

Another option is to scale elapsed time with a floating-point factor. I want exact, reproducible integer arithmetic instead. A plain `elapsed * ppb / 1e9` can overflow int64 when elapsed is large, so `driftMicros` splits elapsed at 1e9. The quotient (|q| < 9.3e9) times ppb and the remainder (|r| < 1e9) times ppb both fit when |ppb| ≤ 1e8, and the result truncates toward zero. Changing the rate cannot just overwrite the field, because the drift already gathered since the anchor would be recomputed at the new rate and the clock would jump. So `setDrift` reads the shown value, stores the new rate, then re-anchors at that value with `setAnchoredCalendar`.

For the state file, I put a 16-byte drift block (rate, then offset, both i64) ahead of the log's length and keep the format number at 3. The payload size constant grows to match. I still need to check whether any format-3 file already written in the old layout exists, because its payload length would no longer match. The decoder reads the block and rejects a rate outside the bound. It also rejects a hardware-mode state with a nonzero rate or offset. Both cases fall under the existing "invalid field" message. For formats 1 and 2 the drift stays zero. A virtual machine from those formats has no record of true time, so I take the calendar as loaded, honouring the stopped fault, and set the offset to that reading minus the virtual now. Loading then changes nothing the clock shows.

The header comments in the machine and clock-source headers should say that the calendar runs at its drift rate against true time. The new declarations also belong there: `trueTime`, `driftMicros`, `setDrift` and the bound. Other clock sources and any command that sets or reports the drift probably need a look as well.

Tests should cover several things. A round trip must keep a negative rate and an arbitrary offset byte for byte. A state whose rate is one past `maxDriftPpb` must be named "invalid field". The older-format helper must now cut 24 bytes (plus the hardware fields for format 1). A format 1 or 2 virtual state whose calendar was set away from its start must load with zero drift and with true time equal to that calendar reading.